The command-line tool talks to the library through its exported C++ reader and writer classes, and it has to patch around what they deliver. It rebuilds channel records so each extra sample has exactly one, because a YCbCr directory with Photoshop image resources reports none but delivers an alpha. It also rejoins split surrogate pairs in names and digs failure reasons out of the captured log. The tool should instead use the library's C interface, show the library's own failure reasons, and leave these repairs to the library. This removes a fragile dependency on C++ classes.

Today the source for reading holds an ITiffReader in a unique_ptr built by createTiffReader and released by destroyTiffReader. Opening calls begin(path). A refused directory comes from beginReadSubDir, and scanlines come from the two readScanline overloads. Every failure message is rebuilt from the log: beginCall returns a call index, and log_.explain(call).cause pulls the reason recorded for that call. After a directory is selected, getImageInfo fills a TiffImageInfo, and isRowScanline is kept separately in rowScanlines_. Then oneRecordPerExtraSample replaces the channel list. It pads the list to extraSamples with associated-alpha records and passes each name through orvex::joinSurrogatePairs.

That repair exists because the C++ reader's channel list does not match what it delivers, and its names are not well-formed UTF-8. Other parts of the tool carry the same kind of workaround. The target catches std::range_error from the writer's UTF-8 conversion and deletes the half-written file, and the JSON output copies the per-call log records. Moving the whole tool onto orvex_c.h gives one flat interface with status codes. It can also give a "last failure" reason, so the tool no longer needs to match log entries to calls. I am choosing that over keeping the C++ classes and polishing the repairs, because the repairs only paper over the library's delivery and would have to be repeated wherever a page is read.

In this file I open with orvex_reader_open and throw a file error carrying LogTap::lastFailure() when the status is not ORVEX_STATUS_OK. The page count comes from orvex_reader_page_count and is narrowed into the existing uint16_t directoryCount_. The count is 32-bit, so whether more than 65535 pages can occur is worth a look. select calls orvex_reader_select_page. On refusal it hands back the reason as a plain string and resets info_. On success it builds a PageInfo from orvex_page_info, with struct_size set so the library can tell which layout the caller knows. It copies the ICC bytes and takes one orvex_channel per extra sample, with the name built from name and name_size. The row-versus-column flag now lives in PageInfo, so rowScanlines() reads info_.rowScanlines and the separate member goes. Scanline reads return const data and go through one delivered() check on status and a null pointer.

Some edge cases need care. A failed open throws from the constructor, so the destructor never runs. The old code's explicit end() before throwing therefore has no counterpart, and reader_ stays whatever the failed open left. I still call log_.beginCall() before each open, select, scanline read and destroy, so the log keeps its boundaries, although the index is no longer used. Refusal is now a std::string instead of an Explanation. require and its error text change to match.

The change spreads beyond this file. The header swaps its includes and member types. The target builds orvex_page_info and orvex_channel arrays and calls orvex_writer_create, dropping the range_error catch. JsonDescription takes PageInfo, drops the "reasons" array, and names enum values through a vocabulary lookup instead of EnumNames. Any other users of TiffImageInfo, Explanation, or rowScanlines() on the directory report need a pass.

Tests should pin down several behaviours. A YCbCr file with Photoshop image resources must report exactly one channel per extra sample. A channel name with a character above U+FFFF must come through as well-formed UTF-8 and round-trip through the writer. A file with a column orientation (stored orientations 5 to 8) must still report scanlines as columns. An unreadable file, an unreadable directory, and an unreadable scanline must each produce the existing message prefix followed by the library's reason.